The main window has only four tab pages, and every text input is a single line. Users need a fifth " 列 表 " (list) page with a multi-line box where they can paste or load a list of names, one per line. Today there is nowhere to enter such a list.

Today WidgetKind offers EditBox, which the Qt builder maps to a single-line QLineEdit. kTabPages stops at "page4", and the ComponentRow comment says the same. A list of names, one per line, needs a widget of its own. Stretching EditBox would change every existing edit box. So I'm adding a TextBox kind next to it, which the builder turns into a QPlainTextEdit. Line wrap is off there, so each name stays on one screen line. Tab should move focus instead of inserting a tab character. TextBox also has to be counted wherever focus-taking kinds are listed.

Next I extend kTabPages to "page5" and update the container comment. The layout rows for the new page live elsewhere, and so do the text-file decoding for loaded lists and the tests. The tests should pin the fifth tab's title. They should also check that a TextBox is built as a QPlainTextEdit whose toPlainText matches its row. Rule inputs need to accept a plain-text edit.